The custom wrapping-text widget in the changelog view is read by screen readers as a generic widget. Today it only sets its accessible name from its text. It should be announced as static text, the way a QLabel is, with its full text as the name. That keeps changelog and task text readable for assistive technology.

Right now WrappingText calls setAccessibleName(text) in setText and does nothing else for accessibility. Qt then falls back to a plain widget interface, so the role is not StaticText, and the text is only reachable through a copied name. I want it to behave like a QLabel. My plan is a QAccessibleWidget subclass that is built with the StaticText role and answers Name live from text(). Because it reads the current text, there is no copy that can go stale, and I can drop the setAccessibleName call. The subclass gets registered through QAccessible::installFactory. I guard the registration with std::call_once in the constructor, so it runs once however many instances exist. The factory matches on the class name and checks isWidgetType, so it leaves every other object alone.

The test goes in the changelog view test, next to the existing wrapping check on the long 600-character text. It queries the accessible interface for the text widget, asserts that it is non-null, and expects the role to be StaticText. It also expects the Name to be exactly the full 600-'x' string. Checking the untruncated text matters because wrapping must not affect what gets read out.